The instructions panel has its ten lines hard-wired in French, each stored with its row. The panel's wording should come from the per-language text tables like other on-screen text, so it can be translated. Row positions stay language-independent and are still drawn black on the background from x = 450.

Right now the panel header declares `lignes_mode_emploi`, an array of ten entries that each hold a row `y`, an ISO 8859-1 `texte` and its `longueur`. The layout and the French wording are tied together in one table, so there is no place to put another language. I am splitting them. The rows become a plain `lignes_mode_emploi_y[10]`, and the strings move into the language tables in shell/textes.h. The French set is reached as `textes_fr.mode_emploi`, with entries of type `TexteEcran`. I am not adding a language field to the existing struct, because the rows are the same for every language, with a gap before the three credit lines.

The text tests now read `textes_fr.mode_emploi` and check the same exact bytes, lengths, single-byte accents and leading spaces on the credits. The row test checks `lignes_mode_emploi_y` against 370 through 466 in steps of 16, then 490, 506 and 522. In the rendering test only the row lookup changes: it still checks the background at column 450 on each row and expects both black and background pixels within the band from 450 to 839 and y to y + 15. `ModeEmploi` itself probably needs to pick the current language's table, and I still need to look at that.